The INI parsing code and the plugin host registry code do not follow the project's formatting style. Some function bodies sit on one line with the signature. Some long expressions are wrapped awkwardly. Some parameter lists are split even though they fit on one line. The code should be reformatted to the project's style, with no change in behaviour. That keeps reviews of later changes free of formatting noise.

The INI file's code is correct, but its layout is inconsistent. In the section-header branch of parse, the trim(line.substr(...)) call is wrapped so that its ternary's second arm hangs far to the right. The loop that sets known by calling sameNameIgnoringCase runs past the line width. hasSection is a one-line body, and readInteger's parameters wrap even though the whole signature fits on one line. I want all of this to come out the way the formatter does it. That means short function bodies get expanded onto their own lines, and the declaration wraps after the equals sign and the for-loop body goes on its own line. The registry file gets the same treatment: registryPath, solversFolder, the TaskRegistry constructor, reload and save all get expanded bodies.

I am keeping this strictly whitespace-only rather than tidying logic at the same time. For example, the close - 1 substring length and the "first occurrence counts" rule stay exactly as they are. Mixing semantic edits into a reformat would hide them from reviewers. No test should need to change. The existing parse and read tests passing unchanged is the check. Other files probably need the same reformat, so that still needs a look.